Packing a single column file into a table unescapes every line, one at a time, even though most lines hold nothing to unescape, quote or double. The full table pack already lets such lines through as they stand. The column pack should skip the work in the same way, so that large column files pack faster with unchanged output.

RunPack gets this speed from PlainTestForPack, a file-local function. It builds a PlainLineTest from the backslash, '<' under kStyleHlm, the quote mark and the delimiter. When the system has double-byte lead bytes, any of those bytes may be a second byte, so it returns an empty test and every line takes the full path. RunPackColumn instead calls lines.Next and runs UnescapedView on each line. I am moving the test into the header beside PlainLineTest, as PlainTestForRows, so that both runs share one definition instead of a copy. RunPackColumn then calls the indexed Next overload with the test and the plain flag, and passes the line straight to AppendReplaced when plain is set.

The indexed path finds lines ahead in batches. That makes TextFileLines::AtEnd unreliable, since it drops the index and scans the file position. It has to report false while at_ < count_. Tests should check the column pack's output against the unescaping path for lines with and without escapes, quote marks and delimiters, under both styles, and that the line-count checks at the end still hold.